The cover page dialog's callback can let a C++ exception, such as std::bad_alloc from the portable window layer when memory runs out, escape into the host's message loop. Exceptions should never cross that boundary. When one occurs, the message should simply count as not handled.

Right now CoverPageDlgProc is the exported CALLBACK, and it switches on the message directly. WM_INITDIALOG goes to OnInitCoverPage, with lParam treated as a WorkingContext pointer, and everything unhandled returns 0. This module throws nothing itself. The window helpers it calls may throw, though, and nothing catches that before control returns to the host's dialog manager. Unwinding through a foreign message loop is undefined territory.

I'm keeping the existing switch intact as CoverPageMessage inside an anonymous namespace so it stays internal. CoverPageDlgProc becomes a thin wrapper that calls it inside try/catch(...) and returns FALSE on any exception. That leaves the exported signature unchanged for callers. I'm using the same shape for the fax, address book, person, group and number editor procs so the rule is uniform. Catching per-handler would scatter this. A test should force an exception during a handled message and check that FALSE comes back with nothing escaping, and that normal messages return exactly what they did before.